The undo history on a document is currently just a raw container that tests and callers inspect with size(). The history needs a proper interface, one that can also track redo, and existing checks need to keep working against that interface. The check that a page move plus its crop-box fit counts as a single undo step is one of them.

Today the test for moving a selection to a smaller page asserts doc_->undo.size() equals 1 after MoveSelectionToPage. That is how it verifies that moving and fitting the annotation inside the crop box are recorded as one undoable step. That only works while undo is a plain sequence. Once undo becomes a history object, which probably also holds redo entries, "size" is ambiguous. It could mean total entries or entries available to undo. So the test should ask for UndoCount() explicitly.

The assertion itself stays the same: exactly one undo step after the move, with the same message. The rect expectations for far and wide are untouched. Other tests and editor code that touch doc_->undo as a container probably need the same switch, and that still needs a look across the project. The key point the test keeps pinning down is that the move and the fit are merged into one undoable step, not two.